Two test helpers read back the decoded frames of a video file's best video stream. One collects full YUV pictures and the other collects luma planes. Each one carries its own complete copy of the same demux-and-decode loop: open the input, find the stream, open the decoder, send packets, drain frames, flush at the end. The copies can drift apart, and they hide what each helper actually does with a frame. Readers of the tests should see only the per-frame extraction. The frames collected should stay exactly the same as now.

Right now ReadPictures opens the file with avformat_open_input and calls avformat_find_stream_info. It picks the best video stream, finds and opens a decoder from that stream's codecpar, and then loops over av_read_frame, sending only packets from that stream. After each packet it runs a drain lambda that receives frames, copies planes, and unrefs the frame. At the end it sends a null packet and drains once more. If the open, the stream lookup, or avcodec_open2 fails, it returns an empty vector. ReadLuma in the other test carries the same boilerplate almost line for line. Only the body of the drain loop differs.

I plan to move the shared part into a fixtures helper, ForEachVideoPicture(path, callback), which hands each decoded frame to the callback as a const AVFrame&. The other natural cut would be a helper that returns a vector of cloned frames. A callback avoids holding every decoded frame at once, and it leaves the frame's lifetime and unref with the helper. The callback gets a const reference, so it must copy the data out and never keep the frame. Both callers already copy. ReadPictures walks three planes, halving width and height for the chroma planes, and appends each row up to w bytes, skipping linesize padding. ReadLuma memcpy's each row of plane 0 and writes width and height through its out-pointers.

The helper needs to keep the same behaviour as the current loop. That means returning quietly when open, stream lookup, or decoder open fails, so the callers still get an empty vector. It means filtering on stream_index, and flushing with a null packet so the trailing frames still arrive. A test should confirm that both helpers still yield the same frame count and the same bytes as before, including the last buffered frames. The fixtures header probably needs to be included where these helpers live.